The test encoding helpers copy stream format into each unit in two places: the header unit and every drained packet. Each copy repeats the same branch, width and height for video and sample rate and channels for audio. The two copies can drift apart, and a new field would have to be added twice. I want this filled from a single place, with the units produced staying exactly the same.

Right now `header_unit` and `drain` each set the format fields of a `TestUnit` the same way. If the type is `MEDIA_PACKET_VIDEO`, they copy `width` and `height` from the `TestStreamFormat`. Otherwise they copy `sample_rate` and `channels`. The only difference is that `header_unit` tests its `type` parameter while `drain` tests the `type` it was passed. In both, `unit.type` has already been set from that same value, or probably has in `drain`, which I should confirm. So the branch can read the unit's own type. That lets a small file-local helper take only the unit and the format and fill in the fields.

I'm making it a free function in this file, not a method on `TestUnit`. The type is probably shared with other code, and this mapping only matters to these encoding helpers. The helper branches on `unit->type`, so whatever `drain` assigns to `unit.type` must happen before the call, and I'll check that ordering. Otherwise the behaviour should not change: any type other than video still counts as audio, same as now. No other file should need to change. The existing tests that compare header and packet units for both video and audio should keep passing unchanged. The thing to pin down is that video units carry width and height and audio units carry sample rate and channels, for both header and data units.